Source files include their own headers and sibling headers by bare filename, which only works through each directory's implicit include path. Sources are moving between directories, so includes should use project-rooted paths, and formatting should match the project's formatter.

This file defines NotRegularFileReason. It includes its own header as "RegularFile.h", which only resolves because the header sits beside the source. Sibling sources such as the write-failure and text-file code do the same with AppLayout, UserMessages and RegularFile. The CRC32 code is being relocated under core/reports, and it already reaches this header as "core/app/RegularFile.h". Mixing bare and rooted forms means any file move can break includes silently, so I switch every quoted include to the project-rooted form, including self-includes.

Since the formatter is running over these files anyway, I let it realign the chained ternary that picks "a FIFO", "a socket", "a device" or "a special file". The EISDIR handling and the returned message text stay the same. The build config probably needs a look to make sure the project root is on the include path. A clean build, with no bare-name fallback path, is the real check. The existing tests for the FIFO, directory and device messages should still pass unchanged.